The PNG encoder is moving to a different deflate compressor for speed, but its output should stay byte-for-byte what stb_image_write produces with its own built-in zlib compressor. Nothing checks that today. The tests look at stream structure and round-trips, so a compressor that emits different but valid bytes would pass unnoticed. We need tests that hold the library's PNG bytes equal to plain stb's, for directly encoded frames and for captures taken through the public export. Those tests must cover the sizes where deflate block and window boundaries fall, so that any drift in output is caught.

The encode tests already check stream structure and work with images whose PNG lengths are chosen on purpose, through helpers like image_with_png_length. None of them compares the output against a reference. The promise is that encode(im) gives exactly the bytes stb_image_write would give. With the compressor behind stb being swapped, that promise needs a direct check, because a decoder round-trip cannot tell two valid deflate streams apart.

The reference is the oracle in the test support: stb's writer built with its own compressor and reached through oracle_png_to_mem. I'll add a small helper, plain_stb. It calls the oracle, copies the result into a vector, and frees the buffer, returning an empty vector on failure so the test can assert it is non-empty. Comparing whole byte vectors is stricter than decoding both and comparing pixels, and it is what the promise actually says. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a mismatch in a megabyte-sized vector does not dump the whole buffer.

The frames come from the shared test_frames helpers: bench_frame, desktop_frame, pattern_frame, stripes_frame, solid_frame, and noise_frame. The sizes are chosen for edge cases. A solid 1x1 is the smallest input. Noise 97x61 should push the compressor into stored blocks. Stripes 8191x1 and 8192x1 give filtered rows of 32765 and 32769 bytes, on either side of the 32K window. Desktop 8191x2 crosses both 32767 and 65534. Pattern 1x1388 gives 6940 filtered bytes. Each row carries a SCOPED_TRACE label so a failure names its case. The benchmark screenshot is not in every checkout, so a row with empty rgba is skipped rather than failed.

Captures need the same guarantee, because the export path may build its PNG differently from a direct encode call. That test is a display_test fixture named PngCaptureBytes. It builds a fake screen with sd_add_monitor, sd_set_screen, sd_set_screen_pixel, and sd_fill_screen_rect, then calls screenshot_capture_region_mem. It decodes the result with decode_png and compares the bytes with plain_stb of the decoded pixels. Comparing against the decoded pixels, rather than the input I painted, keeps the test about the encoder and not about how capture converts colour or alpha. The cases are a 300x200 pattern spread over two monitors at negative origins (a 100-wide LEFT and a 200-wide RIGHT, per the sd_add_monitor arguments), 640x480 stripes filled every other row, and a 4x3 solid region at negative coordinates. Each row calls sd_reset first, because the rows share one fixture. The PNG is copied out and freed with screenshot_free_mem before any assertion on its bytes, so a failure does not leak it.

I keep the checks in this file next to the existing encode and file tests rather than in a separate oracle suite. That way the structural and byte-identity checks on encode live together. The file needs the stb_write_oracle.h and test_frames.h includes, and the test build has to link the oracle object. The frame helpers presumably come from shared support, since the benchmark also uses the oracle. I still need to confirm that the test target links both.

What this pins down is exact byte equality at every window and block boundary I can reach cheaply. It covers tiny and incompressible inputs, and the export path on top of the direct one. If the new compressor diverges anywhere in these, a labelled row fails.